The conversation tests list the game's talks by hand: the suspect, the guard, the boss and the shopkeeper, each with its screen, sentence, held items, gifts, arrow state and flag typed out. A new conversation in the content table goes untested, and any change to screens, items or flags means editing the test rows too. The tests should cover every conversation the world defines, each on the screen whose commands start it and holding what its sentence needs. They should also check arrows and flags generally instead of through hard-coded special cases.

Today pasos_data writes four rows by hand. Each gives a screen number, a sentence, the items to hold, the items the talk gives, whether the right arrow shows afterwards, and the flag it leaves. otraVez_data lists three of them. The helper enPantalla also shows or hides the right arrow itself (shown only on screen 4) to imitate how the player arrives. After a talk the test checks flechaDerecha against both the row and c->sinFlechaDerecha, and it checks three named flags. All of this restates the content table inside the test, so it can drift from the table or miss a new talk.

I want the rows to come from mundo().charlas by index, with each row named by the talk's clave. The rest can then be worked out. The starting screen is the one whose ordenes hold a row with Efecto::Charla and a key equal to the upper-cased sentence. The items to hold are the nouns in the sentence that are not cosas of that screen. I get those nouns with nucleo::partir over the verbs, which saves me writing my own splitter. The gifts are the objeto fields of the steps. The expected flag is c->marca when it is set, and otherwise no flag at all. I compare the full sorted flag set, which is stricter than probing three names. If no command row starts a talk, the test should fail loudly with QVERIFY2 and not pass silently with screen 0.

For arrows, I stop forcing the right arrow in enPantalla and stop listing flechaIzquierda among the ordinary game controls. Instead I check flechasFueraDeSitio(j) against an empty string while the talk runs and after it ends. That ties the check to whatever arrows really lead somewhere, not to a per-talk boolean. I still need to confirm that this helper lives in the support code and behaves as I expect during a conversation, because the old code asserted that the right arrow was hidden there.

otraVez is harder. Some talks give another answer once they are over, because the script branches on their flag. Only the talks whose sentence still starts them should be repeated. Rather than keep a hand list, I build an Estado on the start screen with the talk's flag set. I ask nucleo::Interprete to respond to the clave and keep the row only if the answer's charla is this same talk. That needs an Azar, which I create and discard. Inside the loop I clear all flags before each round, not just habladoJefe, and afterwards expect exactly the talk's flag again.

charla() becomes a call to nucleo::charlaPara, which keeps the lookup in one place with the other tests that use it. I need core/clave.h and core/interprete.h, plus <algorithm> for none_of. One edge case: the sentence match in arranque compares upper-case text against the keys. The noun match against cosas compares exact names, so a thing's name has to appear in the sentence in its own casing, which the current content probably does. Another: a talk might be started from more than one screen, and arranque takes the first.

The tests should pin down that every talk has a starting row, and that each step shows its lines in whole sentences in the right colours while controls are hidden. Gifts should arrive with the last step, the flag set should be exactly the talk's marca, and the screen should be unchanged at the end. Repeatable talks should restart from step one each time.